Redis hashes and stream entries whose field names are not UTF-8 can't be edited from the page. Today any update to such a key, even just its TTL, is refused with a message to use native Redis commands. The reason is that field names travel as JSON object keys, which carry only text. Such keys should be editable like any other, writing every field back exactly.

There is a related problem with string values. A string whose text happens to look like the bytes marker should be stored as that text, not decoded as bytes.

Right now PlanValue and PlanStream accept hash and stream fields only as JSON objects. They fail with "hash value must be a JSON object" or "invalid stream fields" otherwise, and they iterate items() to build HSET or XADD. Object keys are text, so a field name like "f\xff" cannot survive the trip. Commit deals with this by asking ReadValue whether the value was valid and refusing updates to keys whose field names are not UTF-8. That means the user can't even change the TTL. Field names given twice, or named literally "$tessaryBytes", have the same problem, because an object cannot carry them faithfully either.

My approach is to accept a second shape for hashes and for stream Values: a list of [field, value] pairs, where the name is either a string or a bytes marker. Both callers need the same logic, so I'll put it in one AppendFields helper. It appends name, value, name, value onto the command vector and returns false for anything malformed. That covers a pair that isn't a two-element array, or a name that is neither a string nor bytes, such as [1,"v"]. The object form stays as it is. Values in both forms go through ArgOf, so the bytes handling of values doesn't change. Names in the pair form go through ArgOf too, which keeps a bytes name as bytes and a plain string as text.

I considered keeping the refusal and just improving the error message. But the reading side is presumably changing to emit pairs for these keys, and once that happens a full write-back is lossless. So the refusal and the valid out-parameter on ReadValue both go. That depends on ReadValue's signature and its pair output, which is probably handled elsewhere and needs a check. Hash keeps its existing error text for bad input. An empty hash in either shape plans no HSET, and I get that by checking whether cmd grew past its two elements. A stream entry still needs at least one field. In PlanStream I collect the fields into a separate vector first, so the emptiness check works for both shapes and runs before the command is built.

Strings have a separate trap. Plan currently passes the result of ParsedValue into PlanValue. ParsedValue presumably decodes a JSON text, so a string value that reads as {"$tessaryBytes":"41"} arrives looking like the page's own bytes value, and SET gets bytes. I'll change PlanValue to take the raw value and parse it itself. For the string case I'll test BytesFromJson against the raw value. Only a real bytes object from the page counts as bytes, and text that merely spells the marker is passed to SET unchanged. Other types still work from the parsed value.

Edge cases to think through: a pair whose value is an object or array still goes through ArgOf, which turns it into plain text, the same as before. A pair list mixing bytes and text names should keep its order. Duplicate names inside an object can't occur, but the pair form allows them, and HSET applies them in order.

Tests should cover several cases. The string marker case both ways: text stays text, and a bytes object stays bytes. A hash insert with pairs that include a bytes name and a name that is literally "$tessaryBytes". An empty pair list producing only DEL. Malformed pairs like [["a"]] and [[1,"v"]] refused with the hash message. A stream with pair Values. An empty Values list refused as "stream entries require fields", and a string Values refused as "invalid stream fields". On a live server I want a round trip: HSET with non-UTF-8 names, read the key, edit it, and confirm every field is written back byte for byte.